The cross-process log lock waits with no time limit. If one process is stopped while it holds the lock (Ctrl-Z, SIGSTOP, a debugger breakpoint), every other process of the same user stops at its next log line and stays stopped until that process resumes. The same happens when a process blocks on a log write to a pipe or terminal that nobody reads. I want a lock that waits only a short, adjustable time for another process. It should then carry on with only this process's own threads excluded, and warn once per stall. It should also be possible to take the lock for in-process exclusion alone, for writes that may block.

Today lock() takes the in-process mutex m_local. After a fork it reopens the lock file so the child gets its own open file description. It then loops on flock(m_fd, LOCK_EX), retrying only on EINTR. If flock fails for another reason, it writes one warning guarded by m_warnedFlock. unlock() releases the flock whenever m_fd is valid. The blocking LOCK_EX is the cause of the problem. The kernel frees the lock when its holder dies, but not when the holder is stopped. A stopped holder therefore freezes every other process that logs.

I am keeping the flock design and changing how it waits. I will poll flock with LOCK_EX | LOCK_NB and back off from 50 µs, doubling each time up to 2 ms, until a deadline set by sharedWait(), which is 500 ms by default. LOCK_EX has no timed form. The other options are an alarm to interrupt the call, or a helper thread for the lock, and both are heavier and fragile in a library that also handles fork. If the deadline passes, the line is written under m_local alone. That gives up cross-process exclusion for the moment, but the threads of this process still never mix their lines. After a stall I set m_stalled. Until a LOCK_NB attempt succeeds again, each later lock() makes one try and does not wait. Otherwise every log line would cost the full wait while the other process stays stopped. The warning and the increment of m_stalls happen once per stall, not once per line.

Because the flock is no longer always held, unlock() must know whether this holder actually took it. m_heldShared records that, and unlock() releases only when it is set. m_heldShared, m_stalled and m_warnedFlock are touched only with m_local held, so they can be plain members. m_sharedWaitMs and m_stalls are read from other threads through setSharedWait() and stalls(), so they are atomics. I am moving the fork-reopen logic into reopenAfterFork() so lock() stays short. lockLocal() takes only m_local and clears m_heldShared, so that a later unlock() does not release an flock it never took. The log writer can then use lockLocal() for destinations that may block, such as pipes and terminals. That wiring, and any other callers, still need a look in the logging code. The header comments must describe the new contract.

Edge cases. EINTR on the non-blocking call just retries. An error other than EWOULDBLOCK keeps the old single warning and returns not-shared; it does not count as a stall. If the lock fell back to local only, reopenAfterFork() returns false and nothing else runs. A successful try clears m_stalled, so the next stall warns again and is counted again.

Tests should pin down the following. A child process holds the flock and is then SIGSTOPped. The parent's lock() must return after about sharedWait(), stalls() must read 1, and exactly one warning must appear. Later locks during the stall must return at once and must not raise the count. After SIGCONT, once the child releases the lock, exclusion must work again, and a second stall must count as 2. setSharedWait() must change how long the wait lasts. lockLocal() followed by unlock() must never release a flock held by another holder.